Arithmetic-coded JPEGs get almost no size check today. A file of a few hundred bytes that is only headers, or headers and a few zero bytes, can declare a picture of 22400 × 22400 or larger. The decoder will happily produce a blank picture of that size, at great memory and time cost. Such files should be declined, while real arithmetic-coded photographs and scans keep converting. Separately, a JPEG whose frame exceeds libjpeg's 65500-pixel side limit is reported with libjpeg's raw error text. It should get the same "too large" reason other formats give.

Today `Acceptable` works out a least byte count from the picture's block count and hands it to `FileCanHold`. Huffman scans use `blocks / kHuffmanBlocksPerByte`, which is eight blocks per byte. Arithmetic scans use `blocks >> kArithmeticBlocksPerByteShift`, which is one byte per 2^18 blocks. The comment defends that shift with the encoder's most skewed state, about 1/23000 of a bit per decision. That reasoning assumes every block costs at least one coded decision, and it does not hold. The arithmetic encoder never writes the trailing zero bytes of a scan, and the decoder reads zeros once data runs out. A flat picture therefore costs a constant hundred-odd bytes at any size, and headers followed by nothing decode as whatever size they declare. 22400 × 22400 at 4:2:0 is about 11.8 million blocks. Shifted by 18, that asks for only 45 bytes, so a 373-byte header passes.

No per-block floor exists for arithmetic coding, so I can't fix this by tuning the shift. I'm taking the shape the WebP reader is getting: a free budget, then a payment rate. Up to 2^18 blocks, `kArithmeticFreeBlocks`, a file is decoded whatever it holds. That is 16.7 megapixels grey or 11.2 at 4:2:0, roughly 100 MB of work including progressive files. Beyond that, every block past the budget must be paid for at one byte per `kMostDeflateInflation / 64` blocks. That shared deflate bound is the one the PNG reader now uses instead of its private 1032, and the division gives 16 blocks, 1024 samples, per byte. This matches what a deflate-compressed format could do with the same samples, so the rule is no stricter than for PNG. A photograph spends about 34 bits per block and a large page of text about 2, both far above half a bit per block. The cost is that a flat arithmetic picture well past the budget, such as a grey 8000 × 8000, will now be declined. I accept that, since nothing distinguishes it from a forged header.

The arithmetic branch must compare before subtracting, because `blocks` is unsigned and at or below the budget the least byte count is simply 0. The Huffman rule stays as it is. It is now the default that the arithmetic case overrides.

The second need is the frame-size refusal. libjpeg rejects a side over 65500 with `JERR_IMAGE_TOO_BIG` while reading the header, before the first scan. We currently report that as `kUndecodable` with libjpeg's text. I want the same refusal `image.SidesFit` produces for PNG and the other readers. That check wants the orientation, since a rotated picture swaps its sides, and the EXIF APP1 segment usually comes before the SOF, so it is already saved. I'm pulling the marker scan out of `TakeMetadata` into a const `MarkerOrientation` that returns 1 when no EXIF segment is found. `TakeMetadata` then just assigns from it. I should check that `orientation_` defaults to 1 elsewhere, so that always assigning doesn't change behaviour. If `SidesFit` happens to accept the declared sides, the error falls back to the old undecodable report with libjpeg's text.

The `ConvertDetail refused` is declared ahead of the if-chain so it can be filled by `SidesFit` and passed to `Report`. Nothing else in `Open` should move. `Close()` still runs on every failure path.

Tests should pin down several cases. A header-only arithmetic JPEG declaring 22400 × 22400, with and without a few trailing zeros, must be declined. A small flat arithmetic picture such as grey 2000 × 2000, about 62,500 blocks, must still convert. Block counts just at and just over 2^18 should check the boundary arithmetic. A Huffman file's outcome must be unchanged. A JPEG declaring a side over 65500 should report the size refusal rather than libjpeg's message, and the same should hold when an EXIF orientation swaps the sides.